Closing a new reservation with 閉じる while a box holds a value it has just refused has to behave exactly like Esc, and nothing checks that today. This applies whether the button is clicked or reached with Alt+N. The box's message must not be shown a second time. The window's own close must run so the held nights are released. Nothing of the booking or of the refused value may be stored. Separately, at every face the program ships with, the sales and payment totals must show any billable amount in full, minus sign included, without clipping.

The reservation window checks several boxes when Enter is pressed: the customer number, the birth month and the sales month for a sales-only booking. A refused value raises a message and leaves focus in the box. Esc already closes the window past that state. The risk lies with 閉じる (Command2[1]). A click moves focus out of the refused box, and that probably runs the box's check again. The message would then be said twice, or focus would be pulled back so the close never happens. Alt+N fires the same command by a different route, so both routes need covering.

The outcome I want is that 閉じる goes through the same close path as Esc. That path releases the held nights, leaves Dlg_Kekka at 0 and writes nothing. The code suggests an alternative: drop the check when focus leaves a box. I won't do that, because the check is what stops a bad value from slipping through on Tab or a click into another box. Instead, the close command should not count as leaving the box for checking purposes. The button, not the box, then decides what happens. How this is wired in the window's focus handling still needs a look before I settle it.

The edge cases come from what a booking holds when it closes. A normal booking (nyuryoku 0) has two nights held for room 101, and they must drop to zero. A sales-only booking (nyuryoku 1) holds nothing, which tells me the close doesn't depend on rooms being present. The reservation counter has to stay at "100". T_ヘッダ must have no row from 000100 upward, and T_部屋予約 must have no row under the temporary number. The sales and payment dialogs have the same 閉じる (Command1) over refused price, quantity, limit and month values. They should also reject, leave Dlg_Kekka at 0 and store no line, so I am covering them the same way.

For the totals, the labels Urikin and Nyukin are written with "#,##0". At the shipped faces a long amount with a minus sign could be clipped. Each face needs to show every test amount whole. The invoice window's split totals and the payment dialog's price and amount need the same check.

The test for closing loops over the three refusals and over both click and Alt+N. For each one it types the value, presses Enter and confirms exactly one message with focus still in the box. It then fires 閉じる and asserts that the window is hidden, the messages are unchanged, no nights are held, the counter is unchanged and no rows exist. The totals test sets each amount from columns::testAmounts on both labels at every face in columns::ShippedFaces and asserts that showsWhole holds.